The local variables for the column headings in the permit pages are named l16, l17 and l22. Those names tell a reader nothing about which heading they hold. The same cryptic naming shows up in the preview and blank-manager/editor code. Give the locals names that describe their role, so the builders read clearly. The UI must look and behave exactly as it does now, and object names must not change.

In buildPersons the headings "Бригада" and "Специальность" come from label() and are held in locals named l16 and l17. In buildWorks the "Отдельные указания" heading sits in l22. Each local is then given an object name that matches it ("l16", "l17", "l22"). The local names only echo those object names. Within the function the reader cannot tell which column each one heads. I will rename them brigadeHead, specialityHead and instructionsHead after the role they play. Nearby code in the preview and the blank manager/editor gets similar renames of members such as sb_, mpop_, lv_ and ptools_.

What I leave alone matters most. The setObjectName strings stay "l16", "l17" and "l22". Other code may look up widgets by those names, and stylesheets may target them, so renaming the strings could silently break that. Only the C++ identifiers change. Because these are function-local, nothing outside each builder can refer to them. Geometry, text and the bold flag passed to label() stay exactly the same. No behaviour changes, so there is no new logic to test. A useful check is a test that finds the headings by object name and confirms they still exist with the same text and position. That check shows the rename did not touch anything visible from outside.